In the drawing view, pressing A while a command is running (for example a move of the selection waiting for a point) turns the marked objects into a symbol. Those objects belong to the running command, and during point input A should switch to absolute snapping. A should only make a symbol when no command is running. Separately, the view should also offer the picture export command, always enabled.

Today EvChar turns the marked objects into a symbol whenever A or a is typed and something is marked. It never asks whether a command is in progress. A selection modifier clones the marked objects and later replaces them, so making a symbol out from under it corrupts its work. On top of that, the same key was meant for the absolute snap mode of an open point input. I walk the view's Handlers() list and return early if any active handler is a Command. I check for any active Command, not only a point server. Whichever command is running owns the marked set, so this is the safer condition. Handlers that are in the list but inactive must not block the key, so the IsActive() check comes first. A test should start CM_MOVE_SELECTION with objects marked, press A, and check that no symbol appears and the marking is unchanged. A second test should check that A still makes a symbol when no command runs.

The view also gets the picture export command. CM_EXPORT_PICTURE goes to a small CmExportPicture handler that calls SaveAsPicture. The command is enabled always, since exporting needs no selection. I also drop the local constant for CM_EDIT_CUT, because its enabler stays in the response table. I still need to confirm that the shared command ids define CM_EDIT_CUT, and CM_EXPORT_PICTURE too, so both keep resolving.